The diagram window's page grid is woven into the window class itself. Showing pages and numbers, keeping boxes off page boundaries, sizing a page by rows, dragging or resizing the grid, and re-measuring after a printer change all read and write the window's own fields. Grid dragging even shares its bookkeeping with title dragging. This makes the window hard to follow, and none of the page behaviour can be checked without a live window. I want the page-grid state and behaviour to stand apart from the window, with the same visible behaviour for the user.

Today CSubViewRelTree does all of the page work directly. ShowPageBoundaries checks for a printer, asks for consent if there is none, toggles m_pageMode and m_pageNumbers, and keeps the view's centre for Ancestors and Descendants diagrams. AvoidPageBoundaries flips m_avoidPages. SetPrintedSize runs the rows-per-page dialog and relays out until the row height settles. DrawPageGrid and OnPageLine read m_pageMode and m_pageLines. A single trio of drag functions serves both the grid and the titles. A grid drag stores the page size in m_dragFrame's right and bottom, and a title drag stores the title's frame in the same field. WindowProc catches WM_DEVMODECHANGE and calls UpdatePageMetrics.

The trouble is that the grid logic needs the window for only a few things. It needs the device-to-diagram mapping, a relayout, the root row offset, and the window to invalidate or parent a dialog. Everything else is document settings plus a handful of flags. So I will move the flags and the grid's drag state into their own object, which owns the document reference. That object reaches the window only through a small interface: ToDiagram, Relayout, RootRowOffset, Window and PageGridChanged. I considered passing the whole view in, but that keeps the coupling and still needs a window to test. Leaving the code as another slice of the view's member functions changes nothing.

Window concerns stay in the view: the drag kind, capture, the cursor, the scroll-centre logic, m_scrollBarsStale, and invalidation after each mouse move. The printer check splits off as PrinterOrConsent, and the plain flag flip becomes ToggleShown. That way the view can still measure the centre before toggling and scroll after. The grid drag calls become BeginGridDrag, TrackGridDrag and EndGridDrag. These take the resize and snap-to-rows decisions as arguments instead of reading m_drag or MK_CONTROL. The page size during a drag gets its own CSize, so title dragging keeps m_dragFrame to itself. The title branch of the drag functions, InPageOrTitleDrag and WindowProc move to the view's other files, along with the message.h include, since this file no longer needs it. The print job's state (m_printing) lives here too, and the view forwards its print hooks to it. Those other files also need the view to inherit the interface, hold the pages object, and read Shown, Avoids and Printing through it.

I need to keep the edge cases intact. A cancelled drag restores the origin and size and returns without saving defaults or recomputing avoidance, as the old grid branch did. A resize drag with a tree relays out and shifts the Y origin by the change in root row offset. A completed drag copies the printing section into the default settings, custom diagrams included. SetPrintedSize still refuses when there are no rows. The row-edge offset expression appears twice, so I will give it one helper. ToggleAvoidance used to mark the scroll bars stale, so it now calls PageGridChanged on the view before invalidating.

UpdateMetrics keeps its rule: relayout if there is a tree, otherwise invalidate only if the window exists. ComputeAvoidance still does nothing when avoidance is off or there is no tree.

Tests can now drive the pages object with a fake view and a document. They should pin down that ToggleShown sets both flags together and clears them only when both were on. Cancelling a drag should restore origin and size exactly. Ctrl-tracking should snap Y to a row edge. A resize drag should keep the grid aligned after relayout. OnPageLine should be false while the grid or its lines are hidden.